When a cycle control line asks for varied or elastic parameter counts larger than the arrays can hold, the deck must stop cleanly with the capacity error. That has to happen before any parameter list is read or stored, and it must hold for huge values too. It should not read input or store data it has no room for.

In read_parameter_lists the counts come straight from the control line. For each kind, ctl[k.kv] gives the varied count and ctl[k.ke] the elastic count. The kinds loop then reads and stores lists based on them. As far as I can tell, the capacity check comes only after data is already read. To fix this, I want to check up front. Before the loop, I'll check the sum of varied plus elastic for each kind against "VARY". I'll also total the elastic counts across all kinds and check that total against "EPAR". The applied-conditions reader gets the same treatment: arrchk_use("APPR") moves ahead of the reads.

Summing the counts can go past int. A value like VH=9999999999 is one example, and so is 999999999 elastic for each of the three kinds added together. So I add in long long and clamp to 2147483647 before passing the result to arrchk_use, which takes an int. Clamping keeps the value above every capacity, so the error still fires. Wrapping could turn it negative and let it slip through. Probably negative counts are already refused somewhere else, but that needs a look. Tests should use hostile VH, VT, VO, EH, a combined EO plus ET, and AC values, and each should end with ERROR 13.